The catalogue index decides whether it still matches a station list by comparing a hash of selected record fields. Each check rehashes the whole list, two different states could in principle share a hash, and, going by its comment, the hash covers only identifiers, media types and the class, group, name and address fields. The player byte, which classification now reads, is not in that list. I want a cheap, exact way to tell that anything in a record other than its favourite mark has changed in place. Favourite toggles, rewriting the same bytes and compaction must not count as changes, so the index is not rebuilt without need.

Today `listingHash()` hashes identifiers, media types and the class, group, name and address fields, and leaves out favourites. The current test checks exactly that: a favourite mark keeps the hash and each listed field changes it. Every `stillDescribes` check pays for a pass over all records. Any byte outside the hashed set, such as the player, can change without the index noticing. Adding the player to the hash would close that one gap, but it keeps the cost and the small risk of a collision, and every new field read later would need the same care.

I would rather have the list keep a `generation()` value that it advances on any in-place change to a record's bytes except the favourite mark. It also changes whenever `identity()` does. `set` with identical bytes and `squeeze` leave it alone. A change that touches the favourite and the name at once still counts. So do the byte just before the mark, reserved bytes and a longer name that shifts the encoded layout. Being conservative about "any other byte" is cheaper than tracking which fields the index happens to read. A copy must get a fresh value, or two copies that later diverge could show the same number. A moved-from list must also get a new value, while the moved-to list keeps the original.

The test should record every value it sees across copies and modifications and require each one to be new. It should also check that `identity()` stays the same through in-place changes, and that moving keeps the generation on the target and changes it on the source. The index will probably store the generation in place of the hash and compare it in `stillDescribes`. I still need to check its call sites and add a test on the index side showing that each listed field, including the player, makes the index stale.